The FFmpeg code in the media module repeats the same small helpers in more than one source file: the error-text formatting, the check that throws on a negative return code, and the unique_ptr deleters for codec contexts, frames, packets and scaler contexts. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

This file, inside tarvella::media::ffmpeg's anonymous namespace, defines error_text (av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer), check (throws std::runtime_error with "what: text" when the code is below zero), and the CodecCloser, FrameCloser, PacketCloser and ScaleCloser deleters. The other FFmpeg source file has exact copies of all of these. I'm moving them into a shared header, media/ffmpeg_common.h, and including it in both files. Each file keeps only the deleters it alone uses. Here that means FormatCloser (avformat_free_context) and GraphCloser; the other file keeps InputCloser (avformat_close_input). A format-context deleter can't be shared, because the two files release the context in different ways.

The FramePtr alias still refers to FrameCloser, so the header has to declare it in the same namespace. The header probably also needs to pull in <stdexcept> and <string>. The helpers used to have internal linkage inside anonymous namespaces, so in the header check and error_text have to be inline to avoid ODR clashes. A test should confirm that check still throws with the same message format and that the resources are still freed.